Each CLI command (ocr, faces, read, configure, verify, and probably others) keeps its own usage line, description, notes and option table. It also keeps a separate one-line summary for the command list, which repeats the usage text. The two copies have already drifted apart. For example, the read summary omits --token, --images and --step. The help for all commands should come from a single description per command so that the two cannot disagree.

Right now runOcr builds ScanArguments from its own kUsage, kAbout and kNotes plus an ocrOptions() table. The CommandRegistration repeats a hand-written summary and passes the same table again. The other commands follow the same pattern. Some of them compose tables from serviceOptionTable() using with(). Because every summary is a second copy of the usage line, they go stale without anyone noticing. I want each command's usage, about text, notes, options and summary to live in one place, looked up by name. Then ScanArguments takes commandInfo("ocr") and the registration takes only the name and the runner.

That means adding the lookup and moving the text for ocr, faces, read, configure and verify into it, with the service-option composition kept. ScanArguments and CommandRegistration need constructors that take the looked-up info, and the old forms should go so no command keeps a private copy. A missing name should fail loudly rather than print empty help. Tests should check that every registered command has an entry, and that --help output for these commands, including exit-status notes and option descriptions, is unchanged.